While a library scan holds the database in the middle of a write, the search window waits out the busy time-out and then shows no results at all. Searching should keep returning the rows already committed, immediately, so the window stays useful during a scan.

Today `library_search_open` opens the database with `g_library_database_waits.search_busy_timeout_ms`. When another connection holds an exclusive transaction, `library_search_query` waits that long, gives up with no rows and returns false. The current test pins down exactly that. The cause is the locking model rather than the time-out, so making the time-out longer only makes the window hang longer. I plan to let readers see the last committed state while a writer is active, probably by putting the database into a journal mode where readers do not block on writers. That setting belongs with the shared open code rather than in the search. The search can then use the ordinary UI time-out, `ui_busy_timeout_ms`, and not keep a special one of its own.

While I am in here, I'll track whether a step failed because the file is damaged. I'll set a `damaged` flag after the step loop and clear it on construct and open. I'll also split the teardown into `library_search_close` so the connection can be dropped without freeing the results. I'll rewrite the test so another connection begins an exclusive transaction and deletes every metadata row. The search must still return true with all five committed rows, and after COMMIT the same query must return false because the rows are gone.